When installing certificates from a JSON list, a certificate context that parses successfully is leaked if adding it to the local store throws. Every decoded certificate should be released exactly once on every exit path, as the rest of the crypto code is being made to do.

In installCertificates, each base64 string goes through CryptoV2::base64ToCertContext. The result is held as a raw const CERT_CONTEXT* and freed by hand with qvcrypto::CertFreeCertificateContext after addCertificateToLocalStore returns. The normal path and the error-code path are fine, because the free comes before the check of result. But if addCertificateToLocalStore throws, the reference is never released. Any later edit that adds an early exit before the free would leak it too.

The crypto header gives CertContextPtr, a unique_ptr with a deleter that calls CertFreeCertificateContext. Other call sites, such as CryptoProfile and ImportCertificatesWithAlgorithm, are switching to it. I will wrap the returned pointer in a const CertContextPtr and drop the manual free. The null check and the dereference into addCertificateToLocalStore keep working through the smart pointer. A null result from parsing still throws the parse error, and the wrapper frees nothing in that case.

A test should check that the context is released once on success, on a nonzero store result, and when the store call throws.